The editor's save-under-a-new-name path reaches the save-make dialog only through a pluggable factory. Tests swap that factory for a scripted fake that hands back canned answers. Because of this, no test ever drives the real dialog, and its own checks go untested. Those checks include turning down a name or file that another make in the list already uses. The editor should always open the real save-make dialog. The tests should then answer it the way an operator would, by typing into its fields and clicking its buttons, so that the dialog's actual behaviour is covered.

Right now AskForFileName asks a module-level SaveMakeDialogMaker for an ISaveMakeDialog. It returns false when no maker is installed. The test fixture sets this up in SetUp. It installs a FakeSaveMakeDialog backed by a shared Script of Answer records, and it restores the previous maker in TearDown. Tests queue answers with Accept and Refuse before running the operator, and some of them assert on Script fields such as namesGiven and asked. The fake only records the make list's size and never checks names or files against it. So a name or file that collides with a listed make sails straight through, and the real dialog's validation is never exercised by the editor tests.

The plan is to drop the seam entirely. AskForFileName will construct dialogs::FSaveMake directly and show it modally. The headless ScriptedOperator can already type into controls and click buttons on any form by name, so the fake adds nothing. I could keep the maker and have it return the real dialog by default, but that leaves an injection point that nothing needs. It also keeps a "no dialog, so refuse" branch that only a test could ever reach. Removing it is simpler and removes a piece of global state from the fixture.

In the fixture, FakeSaveMakeDialog, dialogScript_, previousMaker_ and the SetUp and TearDown lines that install and restore the maker all go away. Accept and Refuse become static helpers that append operator steps instead. AcceptNewName types the name into tbOximeter, types the file into tbOximeterFile, then clicks cmdAccept on "FSaveMake". RefuseNewName clicks cmdRefuse. The header comment needs to stop mentioning the dialog.

Ordering matters now. Queued answers used to be consumed whenever the dialog happened to open. Operator steps are matched in sequence, so each test must place the dialog steps exactly where the dialog appears. For example, it comes after the "overwrite" No and before the "successfully saved" OK. Every caller of Accept and Refuse needs rewriting in that order. Assertions on namesGiven and asked have no replacement and simply go. The StartTest case that cleared the maker to check the "no dialog" refusal also goes, because that path no longer exists.

A few things in the tests should be pinned down. Refusing leaves both the file and the name texts as they were. An accepted file name probably gets the ".txt" extension from the dialog: typing "b" yields "b.txt", though I should confirm that in FSaveMake. The dialog itself rejects a name already in the list, which is likely case-insensitive given "taken" against "Taken". It shows a message that gets answered with OK and stays open for another try. A new name must also never claim another make's file: typing "BETA" must leave beta.txt untouched. Refusals have to produce no extra messages beyond the questions the window itself asks.